Mission actions look up their reader options, DisableStart and DisableSettingChanges, by bare string names. A mistyped name silently falls back to the default and is never caught. The wanted outcome is that these flags are named through the shared, checked settings keys, like the rest of the program's settings reads, so the lookups cannot drift apart.

Right now MissionActions::updateSettingsEnabled and start call host_.missionFlag with the string literals "DisableSettingChanges" and "DisableStart". The section, FormControl according to the host's comment, is implied inside the host implementation. Nothing ties those names to the ones the reader binding reads for its insert settings, and a typo would just return the fallback of false. Other parts of the program are moving to named constants from core/settings_keys.h, and MissionHost::missionFlag now takes a const SettingKey& rather than a const char*. So these call sites have to pass settings::reader::DisableSettingChanges and settings::reader::DisableStart. The same key should be used wherever DisableStart is read, which keeps the mission window and the insert flow in agreement.

The fallbacks stay false and the guard order in start is unchanged. The host implementations of missionFlag also need updating to read the key's section and name, and that still needs a look. A test should check that the panel becomes disabled and that start does nothing when DisableSettingChanges or DisableStart is set true under FormControl.